When a restore or import stops halfway, or an index file is damaged or lost, the program can be left with a complete study on disk that nothing lists, or with a listed study whose patient the patient index has no record for. Today such a study stays hidden until someone runs "Restablecer datos". A study that lacks its patient record opens with no patient, and saving it can then erase the patient from the recording's header. The next start should list every complete study, with the patient named in its recording's header, and write both indexes to match. A save must never blank the patient. Studies missing a file must stay on disk unchanged, and new studies must never reuse their numbers. The read-only second program must still show the patient but write nothing.

Cleanup at open already tells leftovers apart from real studies. It removes the files of a number that has no study file, and it leaves unlisted files that hold a recording alone because they belong to the operator. What it does not do is list them. An unlisted study with all its files stays hidden until a rebuild of the indexes. The killed-operation helper checks only after the rebuild that every study on disk is listed. So a restore stopped after the study file landed, but before the indexes were written, looks to the operator like a lost study, and the operator has every reason to bring it in a second time.

The patient side comes from fillDemographics. It copies the patient's fields from the PatientData record into the study's demographics. When the patient index has no record, those fields are probably left empty. A later saveStudy builds the ECG header from the demographics, so it would write an empty patient over the one the recording still names. The same happens when the study data dialog found no record and stores empty strings. I want one pair of helpers that copies the patient's fields both ways, showPatient and storePatient, so the open path and the save path read and write the same fields. When there is no record, the open takes the patient from the header through studyfiles::readPatientFromEcgHeader. The save checks for an empty patient. If it finds one, it keeps the header's patient and writes the record back into the patient index.

Listing at start rather than leaving it to the rebuild is the point of the change. The rebuild already knows how to list a study from its own files, so the start should reach the same result. The operator never sees a study the start hid and the rebuild reveals. I will tighten expectWholeStudies so that the set listed at start equals the set listed after the rebuild, and every patient has a surname.

The hard edge is a study that is missing one of its files. If it lacks its study file it cannot open, and it cannot open either once a file it needs, such as the beats, is gone. Listing it would give the operator a broken entry. Deleting it would throw away a recording. So I neither list it nor touch it, and I keep its number out of use so that nextId stays above it. The test covers three losses: the study file lost together with the whole index, the study file lost with only its index entry, and the beat file lost with its entry. It checks the first start, the next start and a rebuild. The files left must stay byte-for-byte equal, studies 1 and 3 must be listed, and nextId must stay greater than 3. I also extend the existing clearing test so that the unlisted whole study 7 leaves nothing unlisted.

A second program that only reads the folder must take part of this without writing. It should show study 3's patient from the header. Its rebuild may count the copied study 5 among what it lists. But the folder's bytes must not change. The shared-folder test pins that down.

For the new fixture I restore a three-study backup into fresh folders and drop entries from STUDIES or PATIENTS with pugi. Three things get tested. First, a whole study left unlisted is listed once, with its patient, at the next start and the start after, and both index files end up holding it. Second, the patient survives the three missing-record cases after a date change is saved: it is in the ECG header, in the patient index and in the reopened demographics. Third, the kept files of an incomplete study stay as they are.